The POP3 client logs in with USER and PASS before it learns what the server supports, so it cannot choose STLS or AUTH PLAIN ahead of sending credentials. It should ask CAPA right after the greeting, before any login. The hostile-server test fixture must follow that order.

Today the hostile server's login helper scripts the old order: it sends the greeting, expects USER anna and PASS secret, and only then expects CAPA, answers -ERR unknown command, and moves on to STAT. Once the client asks CAPA straight after the greeting, so that it can decide on STLS and the login method before any password leaves it, this script stops matching. The client's CAPA would arrive where USER is expected. The mismatch would probably be recorded as a failure in every hostile scenario, even though those tests are not about CAPA at all.

I am only moving CAPA and its -ERR answer to come right after "+OK ready". The rest of the exchange stays the same, down to the STAT reply passed in as stat. The -ERR answer matters here. It means the server offers no STLS, and under a WhenOffered policy the session goes on in clear with USER/PASS. That keeps these tests on the path they were written for. The other fake-server scripts need the same reordering: the empty mailbox, the pipelining login, the Pop3Test cases and the credentials echo. A test should pin down that CAPA is sent before USER.